When the terminal running a sweep closes, such as an SSH session that drops, the sweep does not stop cleanly the way it does on Ctrl-C or when a batch job's time runs out. It should be handled the same way: stop at once and discard the sweep's output files instead of leaving partial results behind.

Today main installs RequestStop through sigaction for SIGINT and SIGTERM only. RequestStop just sets the lock-free atomic StopRequested, which is passed to LabMain, and the comment says the sweep then stops and its output is discarded. SIGHUP is left at its default action, so a hangup kills the process outright. LabMain never gets to react, and any output files it has open are probably left behind half-written.

The simplest fix reuses the same sigaction structure and registers it for SIGHUP as well. I keep the existing handler rather than writing a separate one, because the desired behaviour is identical. The comment above RequestStop needs to list the closed terminal next to Ctrl-C and batch time limits. It still says a second signal ends the process, so that stays true for a second hangup too. I should check that the sa_flags setup suits SIGHUP as it does the other two signals. A test could send SIGHUP to a running sweep and confirm it exits through the normal stop path with no output files remaining.